The Config menu cannot yet send the Loop, Speed, Back, Plan-Pause and Track settings to the card. There are menu entries for these, but the link-backed card control has nothing to send. Operators need these settings to reach the machine. The graph and status views should then show what the card accepted, for example the Plan-Pause point and the loop count.

The link-backed card control already maps each operation to its command. getStatus calls CMD_GET_STATUS, setFeed calls CMD_SET_FEED, and adjustCenter and adjustBorder do the same with their own commands. The base CardControl interface is getting virtual setLoop, setSpeedLimits, setBackDelay, setBackStopTime, setPlanPause and setTrack. Their default bodies go through a private variadic refuseCommand helper that returns -1, so any control that cannot send these commands refuses them. That means LinkCardControl has to override all six. Each override is a one-line forward to the matching CMD_SET_* call on *link_: CMD_SET_LOOP, CMD_SET_SPEED_LIMITS, CMD_SET_BACK_DELAY, CMD_SET_BACK_STOP_TIME, CMD_SET_PLAN_PAUSE and CMD_SET_TRACK. No value checks belong in this layer, because the existing calls don't do any either. Range rules probably sit in the dialogs or the config rules.

The header needs the six override declarations. RecordingCard derives from LinkCardControl. It calls up to the LinkCardControl version and then notes each command name, so tests can check the command sequence. Tests should pin two things. First, each setter reaches its command with its arguments unchanged: the speed array as given, and the segment/percent pair in that order. Second, a control that does not override these setters still returns -1.